A song source can compile cleanly and still be plainly wrong. A track may feed nothing that reaches the master, an instrument may have no notes, or a compressor may get a side-chain input it never listens to. Today songtool says nothing about any of this, so the mistake only shows up as silence or odd sound when the song is played. The compiler should report such likely mistakes as warnings, each with the file, line and column it comes from, without stopping the build. Both `songtool build` and rendering from source should print them. `songtool build --werror` should turn them into errors and write nothing.

The compiler turns a parsed SongSource into bytes track by track. It resolves inputs, builds each device's state through Sampler or Parameters, and expands plays and events into sample-timed OrderedEvents. It also resolves automation points to sample times. It either succeeds or fills in one SourceError and stops. There is no path for something that is allowed but probably a mistake, so the call sites have nothing to print.

The checks I want reason about what the song does once it is built. Does a track feed something that reaches the master? Does an instrument get notes? Does a compressor listen to the side-chain input it is fed? I could write them as a separate pass over SongSource, but that pass would have to redo work the compiler already does. It would need parameter defaults and unit handling to know a compressor's side-chain value, and pattern expansion to know when notes fall. So I will let the compiler collect a small record per track, a SongWarnings::Track, while it compiles. Once all tracks are written, it hands those records, the source, and the song length in samples to SongWarnings::Find. That length is the rounded product of seconds and sample rate.

For each track I record four things. First, the sources of its inputs, plus whether any input starts past channel 0 (a side-chain input) and the place of the first such input. Second, the index of its first instrument, taken from kDeviceTypes. Third, whether a compressor listens, which is true when the SideChain slot of its written state is at least 0.5 (the way the compressor itself reads it) or when the track automates that parameter. Fourth, every note event with its time, kind, pitch and place, and every automation point's time and place. For notes to carry a place, OrderedEvent gets a Place field. Notes from a pattern take the play line, and explicit events take their own line. That way a warning points at something the user wrote. To reach the per-track record, Events and Automation take the track index instead of a track reference, and look the track up in song.tracks themselves.

Warnings are optional. The new parameter is a pointer that may be null, and the compiler fills it only when given one. It fills it once all tracks are written, before the SongCheck check runs. An error still wins, and the callers print no warnings with it. If a track has several side-chain inputs, only the first place is kept, so there is one clear spot to point at. I record automation on the side-chain parameter as listening even if its start value is off. Warning about a compressor that turns on later would be a false alarm.

Compile and Build both gain the warnings argument, so their callers need updating. The build command should print each warning with SourceError::Text, and its new --werror flag should report the count, return the bad-input exit code and write nothing. SongFile::BuildSource should print warnings the same way, so rendering a source shows them too. The header comment for the build command should mention warnings and the flag.

A command-level test should pin this down with a tiny song. It has a track "idle" holding an fm device and no notes, followed by a master that does not take it. The test expects two warnings: one at 3:7 saying the track reaches no output, and one at 4:10 saying the instrument never plays. A plain build exits 0 and writes song.bin. With --werror the build exits 2, adds the "2 warnings, taken as errors" line, and writes nothing. Rendering the source prints the same warnings first. The detailed rules in SongWarnings probably deserve their own unit tests.